When running `check` with `--only`, naming several checks currently means repeating `--only` before each title. It should be possible to write several titles after a single `--only`, and the repeated form should keep working. Both forms should print the same findings for those checks.

At present, CliCheckCommand's argument loop consumes exactly one argument after `--only` and appends it to `only`. If a second title follows, the `else if (ruleFile.isEmpty())` branch is skipped because the rule file is already set, so it falls through to the final else branch, probably as an unexpected argument. My plan is to keep appending arguments after the first title until the next one starts with `--`. The loop should stop at the end of the list as well. I prefer this to a separator such as a comma, because titles like "Classes not in the class tree" could contain commas, and the shell's quoting already separates them.

One edge case is a positional argument placed after `--only` titles. It would now be treated as a title, so the rule file has to come first, as in the existing test. The error for a bare `--only` stays the same. The test should cover both forms and expect identical output. In that output the "Runners without chip" findings come before the "Classes not in the class tree" findings, which is the reverse of the order given. That suggests the output order follows the rule file and not the order of `--only`.